When the frequency-mode step on the functions (settings) editor is changed and the typed frequency is not on the new step, storing quietly moves the frequency onto the step. For example, 145.57 with a 6.25 kHz step is stored as 145.56875. The user is never told. After Ok, they should get a warning that gives both the frequency as it appeared on the form and as it was stored.

At the moment, CChoiceFunView::StoreToImage reads the form and calls editSettings, which runs StoreToImage. It then reloads loaded_ from form_ and shows the form again. The store snaps each frequency-mode frequency to the chosen step and writes the snapped text back into form_, so the only sign of a change is a different number the next time the editor opens. I will copy the form before the store, then compare each side's frequency text before and after with a small helper, MovedFrequencyNotices. It sits next to FilterFrequencyEdit and is shared by the Qt view and by the page handler, which returns the result as "notices". Comparing the strings directly would report false moves, because the same frequency can be written with more or fewer digits ("145.57" against "145.57000"). So I parse both texts and skip any pair that differs by less than 5e-7. Empty text on either side is also skipped. The message comes from a new language row, kVfoFrequencyMoved, with %1 as the typed text and %2 as the stored text.

The test sets that language row to "%1 -> %2" and types 145.57. It first picks a 5 kHz step, where 145.57 lies on the step, and checks that no warning appears and the editor closes. It then reopens the editor, picks 6.25, and presses Ok. There should be exactly one warning, naming 145.57000 and 145.56875, and VfoRx for side 0 should read 0x14556875.